When a batch exports into a target folder that mirrors the sources' folders, a mirrored subfolder that already exists as a symbolic link gets followed, and files land somewhere outside the target. That folder should be refused instead. The save for that source should fail with a log line naming the linked folder, and the other sources should still be written normally.

Today the output folder is made in WriteSource by trimming the path from SourceFolder and calling std::filesystem::create_directories while ignoring the error code. A level that is a directory symlink counts as existing, so the save goes through it. I'm moving folder creation into MakeOutputFolder, which gets work.folder_base and the folder to create. It should throw OutputFolderRefused, carrying the level that is a link. WriteSource catches that, logs it and returns false. This way the failure is counted like any failed save, and the load path and the kept-JPEG-blocks path don't each need their own result plumbing. The existing WriteSource body becomes an inner write_source.

The message text lives in this file. SaveFailedText gets an overload that takes a ready-made reason string. The int version forwards to it so the wording stays the same for both. LinkedFolderText gives "Ordner <level> ist ein symbolischer Link". The header needs to declare both.

The test plants export/paris/nacht as a link to a separate folder and runs two sources. It should pin down:
- one source written and one failed;
- the link target left empty;
- the exact error line;
- the unaffected export/rom/a.bmp written byte-identical to its source.